Loading frames and mesh parts from an X file repeats the same steps in two places. Each allocates the record without throwing, returns E_OUTOFMEMORY if that fails, reads the object's name into it, and frees it again if the name read fails. The copies can drift apart, and a fix to one can easily miss the other. I want one shared way to create a named record, with the current behaviour kept exactly: the same error codes and no leak when the name can't be read.

Today LoadFrames and LoadMesh each create their record by hand. LoadFrames uses ModelFrame and LoadMesh uses ModelMeshPart. Each does a nothrow new and returns E_OUTOFMEMORY on null, then calls ReadObjectName into the record's Name and deletes the record and returns the failing HRESULT if that call fails. The two blocks are the same except for the type, which is the whole motivation. Both record types have a Name member that ReadObjectName fills, so a small function template over the record type fits naturally.

I'll put that template next to CopyText. It takes the file object and an out pointer, allocates, reads the name, and on failure deletes the record and also sets the out pointer back to null. That way a caller never holds a dangling pointer even if it ignores the result. Both callers start with a null pointer, make the one call, and return early on failure. LoadFrames then attaches the frame to its parent and walks its children, and LoadMesh goes on to its adjacency and materials buffers, both as before. I chose a template over a shared base class or virtual factory because the types only share the Name field, and tying them together for this would be heavier than the duplication it removes. The parameter is IDirectXFileObject*, and the callers pass IDirectXFileData*. That probably converts through the interface hierarchy, but I'll confirm it compiles.

For tests, I want to pin down three things. A frame and a mesh part still come back with their X file names. A failing name read returns that same HRESULT and leaves nothing attached to the parent. An allocation failure still returns E_OUTOFMEMORY.